Several tests build their expected values by running the same logic they are meant to check. The dump test takes its expected lines from the configuration's own key enumeration, and other tests derive offsets from the machine's local zone or a hash table's order. Such tests cannot catch regressions in that logic. Expected values should be written out literally.

The dump test in this file builds its expected log by looping over s.config.Keys() and appending each key with s.config.item(key). If Keys() changed its order, dropped a key or returned a wrong value, the expectation would change with it and the test would still pass. The two contains checks afterwards only test the list the test itself built, so they prove nothing about the output. I want to write out the whole dump at verbosity two: the marker, the separator, the header, each key line in enumeration order, and the closing separator.

That order is the hash-based key order, not insertion or alphabetical order, so I should record it as it really comes out and say in a comment that it is the enumeration order. The parent key OPTIONS with an empty value must appear as "OPTIONS : " with the trailing space. I also include the printers header, probably so a failed QStringList comparison prints readably. The sibling tests in other files get the same treatment, with local zones pinned, except that the local-to-UTC check in the server-time test is removed rather than written out, so none of the remaining expectations depends on the machine's zone.